A failing MIDI output should reach the player the way every other event does: as a notification that wakes it. Today the watched input's read routine can end the player's wait on its own, and announcements are also read in the middle of a send.

Today `WatchedInput::read` returns a bool, and `WakePipe::wait` returns as soon as a routine says true. `SystemMidi::State::read_news` uses this: it reports `!fail(...)` for an output whose client or port exit it saw. `pause()` also polls `news_fd` during a full-destination send and reads announcements there. That is why `deliver` has to check `output.failed` after each pause. So a failure can show up through two paths, and it can show up inside a send.

I'll make `read` return void and let the wait end only on a wake-up or the timeout. A failure then has to reach the player through the `failed` callback, presumably by waking the pipe; I still need to confirm that `fail()` always calls it. `pause()` will watch only `wake_fd`, and the `output.failed` check in `deliver` can go. In `read_news` I'll stop at the first error, including -ENOSPC, instead of carrying on. The rest are read at the next wait, and a destination whose exit was lost is caught when the next send to it is refused. The header comments for `SystemMidi` change to match. Tests should pin down three things: an input that reads news no longer ends `wait` by itself, a destination that exits still wakes the player, and an overrun leaves the rest of the news for the next wait.